The serial port dialog is hard to use on a station that has several USB serial adapters. Device lists name paths but say nothing about which USB socket, vendor, product or serial number lies behind each one. Plain kernel names like ttyUSB0 are missing whatever hardware stands behind them. The dialog's texts are also fixed in the form's language and do not follow the language the operator picks from the new Settings menu. I want each device choice and each row's tooltip to show what is actually plugged in, so the engineer can tell which socket a row drives. I also want the whole dialog to switch language at once, like the main frame.

Today the port dialog builds its list from the symlinks under /dev/serial/by-path and /dev/serial/by-id, then from QSerialPortInfo::availablePorts(). A link's description is only "-> target", so two identical FTDI adapters look the same. The row tooltip is set once in the constructor from strings::kDeviceTip, with the port, the row and the default path. It never says whether anything answers at the chosen name. Captions come from item.text through QString::fromUtf8, and the window title is set the same way. Nothing reacts to a language change, so once the main frame can switch languages at runtime this dialog would stay behind.

For the hardware I use the serial device description from serial/DeviceInfo.h. DescribeSerialDevice gives what sysfs knows for a path, and Summary() formats it. A small Details helper turns that into a QString, and AddLinks appends it after the arrow target when it is non-empty. Links with no sysfs match keep today's text. Between the links and QSerialPortInfo I add FindSerialDevices(), which lists kernel device nodes with their summary and their by-path and by-id names, one per line. The shared `seen` set stops a path from appearing twice. The link folders still come first, so stable names stay at the top, and QSerialPortInfo only fills in whatever is left.

The tooltip has to describe the name the engineer has chosen now, so I move it into UpdateDeviceTip(n). It resolves the current text, or the default path when the text is empty, through ResolveDevicePath. If that resolves to nothing it says nothing is plugged in; otherwise it gives the resolved node and the details when there are any. I connect it to currentTextChanged with a direct connection. That signal fires while the combo is still being filled in the constructor, before m_devices[n-1] is stored, so the function returns early on a null combo. That is also why the members must be assigned before Retranslate runs at the end of the constructor.

For language I build the widgets without text and set every caption in one Retranslate(), with "PortDialog" as the translation context. It covers the title, the group box title (so I keep m_group), the checkboxes, OK and Cancel. It also sets each row's placeholder and tooltip, using station::PortForRow for the port number. changeEvent calls it on QEvent::LanguageChange and then passes the event to QDialog. Putting the texts in one place is better than patching the constructor, because the constructor runs only once. The header needs m_group, the overrides, and the QGroupBox forward declaration.

Edge cases to watch: a path that does not exist, or that resolves but has no sysfs entry, gives a shorter tooltip rather than an empty detail. File names pass through QFile::encodeName, so non-ASCII paths survive. Retranslate indexes m_boxes and m_devices directly. That is fine only while the form always has eight rows and one group box, and a reviewer should keep that in mind.

Tests should cover these. A lister with known devices should give descriptions that include the details. Sending a LanguageChange event should update the title, the button texts and the placeholders. Changing a combo's text should change its tooltip between the "Nothing plugged in" and "Now:" forms. Building the dialog must not crash from the early signal.